Archiving an existing destination file has two entry points: a plain synchronous one and a coroutine wrapper that only runs the same work on the blocking pool. The wrapper adds a generic "background task failed" error that hides what went wrong, and it forces the archive tests to drive a coroutine just to reach a synchronous function. There should be one archiving entry point, and tests should exercise it directly. The stale-partial sweep's handling of blocking-pool failures should also be cleaned up, so that its "ignore every failure" intent is plain in the code.

Today archive_existing moves dest, tpl and date into a lambda that calls archive_existing_now. It awaits that lambda through runtime::run_blocking and turns any std::exception into ProviderError::io("background task failed"). The header calls it "the same on the blocking pool". The four archive tests in this file call test::run(archive_existing(...)), so they pay for a coroutine round trip while checking behaviour that lives entirely in archive_existing_now. That includes the chosen free name, the failures for names that leave the folder or name no file, the rejection of pieces ending like a partial file, and the cutting of long names between whole characters.

I am dropping the wrapper and its declaration rather than keeping it as a thin alias. A second path with its own catch-all error is something callers can drift between, and the catch-all swaps a precise error for a vague one. Before I delete it, I need to check that no production code still awaits archive_existing. Any caller that does will have to call archive_existing_now itself, or do its own run_blocking. In the sweep I am replacing the try/catch around run_blocking(sweep_one) with an explicit (void) discard of the awaited value and keeping the comment. That only holds if run_blocking gives back a value there and reports failure through it rather than by throwing, which probably matches how it works now but still needs a look.

In the tests, each call becomes archive_existing_now(dest, c.tpl, date) with the same arguments. Every assertion stays as it is: the returned path, the old file being gone or left as "old", and the display_text of each error, in full or up to its last ": ". Those tests should keep pinning that the error text comes straight from archive_existing_now, never from the generic background message.